The comment on keepFromOutlivingThisProgram opens with "A script never outlives this program." That is not true on macOS, where a script keeps running after the program is killed. The comment should match each platform's real behaviour, so nobody relies on a promise the code does not keep.

The function puts the script in a process group of its own, so that Ctrl+C reaches only this program, which then stops the run the way "Abbrechen" does. On Linux it also arranges for a signal that ends the script when the starting thread ends, and that thread is the user-interface thread. The Linux part sits under Q_OS_LINUX. Nothing there covers macOS, so a killed program leaves its script running to the end there. The comment's opening sentence still promises that a script never outlives the program, and that claim is only true on Linux.

I am only rewording the comment, not adding a macOS mechanism. Dropping the false opening claim and saying plainly that macOS has no such signal, and that the script then runs to its end, is the honest fix. The README probably needs a matching note about this, and I should check whether it already has one. No test changes, because behaviour stays the same.